ftpget can leave a local file damaged and can hang for too long. If a transfer breaks off partway, the disk fills up, or the target file is read-only, the earlier copy of the local file should stay exactly as it was, with no stray files left beside it. A successful fetch should replace the file whole, and mode "a" should append. A server that accepts the connection and then never answers currently holds the caller for the 60-second default. A machine should be able to set a shorter limit through its `ftpapi.timeout` key, so that tests and impatient callers fail fast.

The test FTP server in this file, TinyFtpServer, always behaves perfectly. On RETR it accepts the data connection, writes the whole file, closes it and replies "226 done". Nothing in the tests covers a transfer that dies halfway, so nothing covers what ftpget does to the local file then. The fetch path probably writes the local file in place. If so, a failure after some data has arrived leaves a truncated file where a good one used to be. For an update check that reads a file like zudar2.idu, that damage outlasts the failure.

To reproduce this, TinyFtpServer gets an optional set of broken paths. For any path in that set, RETR sends only half the data and replies "426 connection closed, transfer aborted" instead of 226. Because the set defaults to empty, the existing callers keep their behaviour. That matters more to me than a separate failing server class, since all the login, CWD and PASV handling stays shared.

On the implementation side, I fetch the whole download into memory first, then write it beside the target under a name of its own and rename it over the target. Truncating and writing in place cannot keep the old copy when the disk fills up halfway through the write. There is a trap with renaming, though. A rename silently replaces a read-only file or clobbers a directory, which writing in place would have refused. So the path status has to be checked first, and ftpget fails if the target is a directory or read-only. Appending becomes "read the old contents, add the data, write the whole". In that step a missing file counts as empty. Every failing step also has to remove the file written beside the target.

The main test is meant to pin each of these cases down. I record the host folder's file names before the first fetch and compare after the first two failures, which catches any leftover temporary file. For the full disk I use an EnvWrapper whose OpenFile, in write or append mode, creates the name and then hands back a handle on /dev/full. That mimics a disk with room for names but not for data, so the write fails after the beside-file already exists. For read-only, I chmod the file to 0444, expect the fetch to fail with the contents unchanged, and restore 0644. The test ends with a good "w" fetch that must give exactly "version=7.2.0\r\n", then an "a" fetch that must double it, and the same set of names as at the start.

The timeout needs a machine setting. `ftpapi.timeout` is parsed as whole seconds from 1 to 3600, defaults to 60, and shows as "5 s" in the machine tool. The transfer caps its connect time at the smaller of the limit and 10 s, caps stall time at the smaller of the limit and 30 s, and uses the limit for the total time. The test uses the SilentServer from testing/ftp_server.h, which accepts connections and never speaks. It sets the timeout to 1, passes an empty host so update.server is used, and expects failure well under 20 s with no file created. I deliberately leave a generous margin so a loaded machine does not make the test flaky.

Other tests are affected as well. The wizard end-to-end test now needs a real FtpServer holding the built-in version, and it asserts that no msgbox appears. The wizard page test, which has no FTP entry point, now expects the "Unable to connect" message. The machine-ini tests need the new key's bounds and its bad values.